A worker that reads files one after another can now be told to stop after a given page. Nothing checks this on a long-lived worker. The test that sends several requests in a row to one worker process should also show that a stop sent together with a request ends that file after the asked page while the file still reports its full page count. A stop that arrives between files should come too late to change the next file. Without such a check, the stop could break the answers that follow on the same worker.

Today requestsInARowOnOneWorker sends a list of requests to one WorkerSession. For each one it checks the outcome and the announced pageCount, that the number of pages received equals pageCount, and that the pid has not changed. A stopped file breaks the third of these checks, because fewer pages come than are announced. The answer parser in the test helpers would also reject such an answer: its Done frame fails unless the pages match the count. I am changing the helpers so that ParseAnswers takes a `stopped` flag, and WorkerSession::ask sets it when the bytes it sent contain a StopAfter frame. Pages beyond the count are still rejected.

In this test I give each step an optional `delivered` count, defaulting to -1 so the existing rows need no change. The page-count comparison uses `delivered` when it is set and `pages` otherwise. I build stops with protocol::EncodeStopAfter and append them to the request bytes, so the stop sits in the same input as its request. I do not add a separate send, which might reach the worker at an unknown point. The worker's own stop path is what I am testing, which is why I don't go through the higher-level stopAfter override.

The cases I want are these. A whole long.pdf with stop(3) announces 150 pages and delivers 3. A ranged request from page 10 with stop(12) then stop(20) announces 141 and delivers 3, so the first stop decides and the later, larger one does not extend the file. A stop(1) placed before a contacts-1.pdf request is late and the file yields all 3 pages. Every step still has to run on the same pid, so a stop must never cost the worker its process.